The frame encoder's per-attempt path quietly reads the quantizer table from file-level state rather than being told which table to use. That makes an attempt hard to reason about or reuse: you can't run one with a chosen table without first changing shared state. The closing step that stamps the tag byte and avoids one frame checksum is also buried at the end of the frame loop. I want attempts to take their quantizer explicitly and the closing step to stand on its own. Encoded output must stay byte-for-byte the same.

Today `EncodeFrame` transforms the grid, sets `g_encode_quant` to `format::kBaseQuant`, and loops over steps. Each step calls `EncodeAttempt(frame, step * kQualityWordStep)`, which writes the quality word, resets `g_writer` and encodes two sections through `EncodeSection`. Deep inside, `EncodeSection` calls `QuantizeBlock(block, coef, g_encode_quant)`, so the table actually used is whatever the global holds at that moment. Nothing in the signatures of `EncodeAttempt` or `EncodeSection` shows this. If an attempt fails without being fatal, the loop calls `format::Coarsen(g_encode_quant)` and tries again. On success, the tail of `EncodeFrame` sets the tag to `kTagZ`, sums all `kFrameBytes` bytes modulo 256, switches the tag to `kTagY` if that sum equals `kAvoidedFrameSum`, and returns 1.

The problem is that the attempt depends on hidden state. I'll thread a `const format::QuantTable&` through `EncodeAttempt` into `EncodeSection`, and have `QuantizeBlock` use that parameter. `EncodeFrame` still owns the coarsening schedule: it keeps `g_encode_quant`, passes it into each attempt and coarsens it between attempts. The sequence of tables each attempt sees stays the same. I'm deliberately not removing `g_encode_quant` or turning it into a local in this step. Other code may still read it, and that needs a look before it can go. The smaller move makes the dependency explicit without changing who owns the table.

The closing tag-and-checksum logic moves into its own helper in an anonymous namespace, and `EncodeFrame` returns its result. It only runs after a `kDone` attempt, exactly as before. The failure path is untouched: on `kFatal`, or when `step + 1 == kRefusedQualityStep`, `EncodeFrame` restores `tag_before` into the tag byte as it does now. The checksum order matters. The tag is set to `kTagZ` before summing, so the sum includes that tag value, and only a match with `kAvoidedFrameSum` flips it to `kTagY`. The helper must keep that order.

For edge cases, an attempt can fail partway through the second section after `AlignChroma` has already run. The retry rewrites the quality word and resets the writer, and that behaviour doesn't change because only the source of the table moves. The comment noting that a failed attempt may reach into the tag byte still holds. The stray blank line between the `<cstring>` and `<initializer_list>` includes can go while I'm here. Any other caller of `EncodeAttempt` or `EncodeSection` would need the new argument. Both live in an anonymous namespace, so any other callers must be in this same file.

For tests, the key point is byte-identical output. A fixed grid should encode to the same frame as before, including the quality word and the tag. That should hold for a frame that fits on the first attempt and for one that needs several coarsening steps. A case that hits the refused step should confirm that the original tag byte comes back and the call reports failure. A frame whose checksum lands on `kAvoidedFrameSum` with `kTagZ` should come out tagged `kTagY`. It's also worth a test that encodes one attempt with two different tables and shows the output follows the table argument rather than the global.